When the draw-entry window opens, and again after each draw is saved, the date boxes stay empty. The user has to type a date the program already knows. While the next draw still falls inside the built-in calendar, its date should be filled in automatically.

Right now `ricomincia` only puts focus back on `Edit[0]`, and nothing fills the date when the window is shown. The numbers and the date are then read by the main window's writer. The combo box stays as the user left it (`svuota` keeps the weekday) and the three date edits stay empty. The built-in calendar already knows the dates up to `qv::kLastCalendarDraw`, so typing them is redundant.

I'll add one private helper and call it from an overridden `FormShow` and from `ricomincia`. It computes `archiveState.ultimaestrazione + 1`. It writes `qv::calendarRow(next)` through `qv::writeDateBoxes` only when `archiveState.readWhole` is true and `next` is no later than the last calendar draw. I'm not doing it in `svuota`, because the clear step should stay a plain clear.

There are two edge cases. If the archive was read only partly, `ultimaestrazione` may be wrong, so I leave the boxes alone. Past the calendar's end, the user keeps typing the date as before.

Tests should pin down three things. The date is pre-filled exactly for draw `kLastCalendarDraw` and not for the draw after it. Nothing is written when `readWhole` is false. After `ricomincia`, the boxes show the next draw's date.